Applying a pulled batch is slow when it carries many rows. Every upsert runs as its own statement under its own savepoint, so a page of hundreds of table rows means hundreds of round trips to SQLite. Neighbouring whole-row upserts of one table that share the same columns should be written together. The guarantees must hold: a refused row fails alone with the same warning and the rest still apply, a later change to the same id still wins, and large pages must stay within SQLite's limit on bound values per statement.

Today `applyEach` walks the operations one at a time. With savepoints on, each gets its own `SAVEPOINT`, then `applyOne`, then a rollback on failure and a release. `applyOne` copies the operation into a narrowed `SyncOperation`, keeps only payload members that are columns of the table, and collects them into a string set. It then rebuilds everything through `buildStatement` and `fieldsOf` to get one `INSERT ... ON CONFLICT(id) DO UPDATE` statement, with an `UPDATE` tried first when a required column is missing. That is one statement per row, plus the JSON copying and re-walking of the payload each time.

To batch, I have to decide what an operation will write before any SQL runs, so I can see which neighbours are alike. I'll split `applyOne` into `planOf`, which checks the operation against `columnsOf` and produces a `Plan` (nothing, delete, upsert or partial) holding the column names and values, and `run`, which executes one plan. `planOf` builds the `Fields` directly and takes each name from the table's own `names` set rather than from the member. The missing-id and unknown-column errors stay the same. The statement text moves into one `upsertStatement` helper that both `buildStatement` and the new code use, and `columnNameOf` shares `appendColumnName` so planning can reuse one buffer.

Only plans that are plain upserts with more than the key can share a statement. A key-only upsert is `INSERT OR IGNORE` with no conflict clause, and a partial one must run its `UPDATE` first and check `rowsAffected`, so neither fits a multi-row insert. `runTogether` takes the first plan's statement and adds one more placeholder row per further plan just before " ON CONFLICT". It runs the result under the same savepoint name. I prefer this to a prepared statement run in a loop, which the single-row path suggests, because the goal is fewer statements, not fewer parses. A multi-row upsert also processes its rows in order, so a later change of the same id overwrites the earlier one just as it does one at a time.

On failure the joined statement is rolled back and released, and every operation in the run is applied again one by one. That way the bad row produces its usual warning and the others still land. Because the values were moved into the joined statement, I must plan those operations again before retrying. Grouping only happens when `savepoints` is true. The no-savepoint pass, used after a failed commit, stays strictly one statement at a time. A run also breaks on a different entity, a different column list, a failed plan or a non-joinable plan. Its length is capped at `max(1, 999 / columns)` rows so a page never exceeds SQLite's smallest bound-value limit.

Deletes now run their own `DELETE ... WHERE id = ?` from `op.entityId` in `run`, instead of going through `buildStatement`. The header needs the new private members declared in place of `applyOne`, plus a sentence in the `applyOperations` comment that neighbouring whole rows are written together and one by one when that fails.

The test should mix three table upserts, the third renaming t1, with three session upserts where the middle one references a missing table. It should pin down that exactly one foreign-key warning appears, naming s2, that t1 ends up "Renamed", that two sessions exist, and that a recorded statement contained "?), (". It should then apply a page of 300 rows and check the count reaches 302 with no new warning and no open transaction left behind.